Window placement is not remembered reliably. A form that its design centres on the screen, the desktop, the main form or its owner loses that centring and comes up wherever the stored or default place puts it. The main window's place is lost when the program ends through Exit or the window manager's close, because that path never hides the window. The place is also sometimes overwritten while the window is minimized, maximized or not yet shown. Windows should reopen where the user last left them.

Right now FormCreate forces every form to poDesigned. That throws away a designed centring setting, so a dialog meant to open centred never does. FormHide writes the placement to the registry whenever Placement1 exists, and that is the only place it is saved. FormClose only resets the cursor. When the main window closes, the program ends without hiding it first, so its place is never saved. FormHide also saves whatever state the window is in. A minimized or maximized geometry, or the geometry of a window that was never really shown, would then become the remembered normal place.

I'm keeping the centring positions (poScreenCenter, poDesktopCenter, poMainFormCenter, poOwnerFormCenter) and switching only the other positions to poDesigned. A centred form should centre on its first showing, and once a stored place exists, the loading in FormShow probably takes over. I'm moving the saving into a SavePlacement method declared in the header and calling it from both FormHide and FormClose. A window hidden and then closed may reach SavePlacement twice. The guard makes this harmless: it returns unless the handle is allocated, the window is visible and WindowState is wsNormal. The registry-exception catch stays, so an unwritable store never blocks hiding or closing.

Tests should pin down that a centred form still centres and that closing the main window without hiding it stores its place. A maximized or hidden window should leave the previously stored place untouched. The loading side now fits the framed rectangle, so the restored window stays on screen including its window manager frame.